Small compiler-dependent helpers are scattered through the writer code. Overflow-checked add and multiply and the cache prefetch wrapper live in the flat snapshot header, and there is a raw inline `asm` under `#if defined(__GNUC__)` in the indentation path. These should come from one shared home for compiler and platform helpers, so each one has a single definition and the `#if` guards stop spreading.

Today the flat snapshot header defines `add_fits`, `multiply_fits` and a `prefetch` wrapper over `__builtin_prefetch`. The tree snapshot code, the flat writer and another emitter use them, and the flat writer also hides the line-break length from GCC with an inline `asm`. The platform compiler header already provides `hide_value` and `checked_multiply`, with a GCC/Clang branch. So I'll add `checked_add` next to `checked_multiply`, delete the three duplicates from the snapshot header, and have every caller include `platform/compiler.hpp` and call `platform::checked_add`, `platform::checked_multiply`, `platform::prefetch` and `platform::hide_value`. In this file that means the include and the prefetch calls in the sibling look-ahead. I still need to check that `platform::prefetch` actually exists in that header with the same never-faulting behaviour, and to grep for any other callers of the old names.

Behaviour should not change. The sum still wraps, and `sum >= a` still reports overflow. A test should pin `checked_add` at the boundary: UINT64_MAX plus 0 fits, UINT64_MAX plus 1 does not. Multiply by zero must fit. An oversized indent times depth must still mark the output as too large.